The file list has a fixed set of twelve columns. Five are file columns (filename, folder, rename, state, version), and the other seven are the basic tag fields from Artist to Comment. Tags of richer kinds, such as ID3v2.4, can hold more fields than those seven, but the list cannot show them, and the preview of a typed naming pattern cannot cover them either. The list should offer one column for every field the field table defines, after the file columns, in table order. Its headers should be captioned the same way the Tag page captions those fields.

Right now the header pins the list layout into an enum. lcArtist through lcComment sit after lcVersion, and kColumnCount is 12. A static_assert ties kRecordFields to those column numbers. headers_ is a std::array sized by kColumnCount. preview_ holds a fixed array of kTagFieldCount optionals per record. So a field added to the field table has no column, no header slot and no preview slot. Adding more enum entries would only move the limit somewhere else. Instead I keep the enum for the five file columns only, ending it at kFixedColumns. Every row of the field table then maps to column kFixedColumns + row. Two small helpers do the mapping: ColumnOfField, and FieldOfColumnShown, which returns -1 for a file column or a column past FieldCount().

headers_ becomes a vector filled when the model is constructed: the fixed captions first, then each table caption. columnCount then returns its size, so the column set reflects the table in use at construction time. preview_ becomes a vector per record. SetGuessPreview resizes it to FieldCount() before storing values, and it checks item.Kind against FieldCount() rather than kTagFieldCount. IsPending has to bound-check the field against the vector size, because an entry may be shorter than a later FieldCount(). Code that looped to kColumnCount, like the caption save and restore, has to use model.columnCount() instead. The main form's ApplyLanguage sets the fixed headers by hand and then captions each field through one lookup, shared by the list and the Tag page. The column-width check compares against columnCount too.

Tests lose the lcArtist-style names, so a test helper should rebuild the seven columns from kFixedColumns plus tfTrack and the rest. A test should confirm that each field value appears under ColumnOfField of its row. It should also confirm that columns beyond the seven, found through a key lookup on an ID3v2.4 file, show their values, and that a pattern preview marks exactly the named fields as pending.